Several source files do not match the project's formatter output. Some lines run past the column limit, some wrap in odd places, and stray blank lines remain. I want the code formatted consistently so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In `ToUcs`, the `kernels::Colourfulness` call that produces `m` breaks after its second argument and aligns the rest under the opening parenthesis. The formatter, at its current column limit, instead breaks after the `=` and puts the whole call on one indented continuation line. Other files have the same kind of drift: over-long template signatures such as `ChromaBase` and `Colourfulness`, calls wrapped in the wrong place, and a run of three blank lines. The simplest fix is to run the formatter over the affected files and accept its output, not hand-tune each wrap. Hand-tuning would drift again on the next formatting pass.

The edits must stay purely cosmetic. The arguments to `Colourfulness` (`vc`, `t` raised to `kChromaPower`, and the square root of `j / 100`) keep their order and meaning, so `mPrime` and `out` come out identical. One small edge is a moved `static_assert` near aligned trailing comments, which is probably reordered to keep that alignment intact. I should confirm it still compiles. A check should pin down that the formatter reports nothing for these files, and the existing numeric tests should still pass unchanged.